When the practice room is open, the trainer window decides whether the room captures every keystroke by asking only whether a bead set is running. Other drill kinds that also need all keys can't claim them. The room's key-capture rule should cover every drill kind the room hosts, not just beads.

Right now TrainerView::openPracticeRoom hands the FormWindow a takeEveryKeyWhile predicate that calls beadSetRunning(window_), and this file includes beads/bead_set.h for nothing else. The dispatch side is being reshaped the same way. pressKey now routes drill-window keys through pressRoomKey instead of pressBeadKey, and the room code is regrouping under a room/ directory with room_buttons.h and practice_room.h. The bead-specific hook in the view is the odd one out. I'll call roomTakesEveryKey(window_) from room/room_buttons.h and drop the bead include. That keeps the view ignorant of drill kinds, and the room module decides which of its drills want every key.

I'm not duplicating a kind switch here. That would re-tie the view to every drill module. Nothing else in this file seems to use bead_set.h, but I should confirm that before removing it. A test should pin down that a running bead set still makes the room take every key, and that an idle room doesn't.